Dropping a large folder onto the window makes the fill crawl, because the status line is re-laid out and repainted for every file added. Dropping thousands of files should be fast, and the status text should still update often enough to be readable. At the end, the status must show the final text. The text must also be current before any message box appears. Tests need a way to learn when a drop-started fill has ended.

Today the fill's setStatusText override forwards every text straight to SetStatusText. A fill writes one status text per added file, so each text costs a label layout and paint. With thousands of files, that work takes longer than the fill itself. Nobody can read more than a few texts a second anyway. My plan is to keep only the latest text in a pending optional. It gets flushed from yield(), but only when a QElapsedTimer is invalid or has passed a 40 ms interval, and yield() then restarts the timer. Dropping texts based on a counter would tie the display rate to file count and not to time, so I'm not doing that.

There are edge cases. The last text must not stay pending, so Liste_OLEDragDrop flushes it after the intake returns, including when "&Ende" stopped the fill. showMessage flushes it before the modal box so the status matches what the user reads. Using std::exchange clears the optional so the same text isn't set twice. I'm also adding a fillFinished signal, emitted after the activity goes back to Idle. A test should wait for that signal, then check that the status label holds the last text the fill set. It should also check that the status is already current when a message box appears.